On a loaded virtual machine, PipeWire misses graph cycles and loses audio on the way to the capture. Tests that judge a recording's timing and levels to the millisecond then fail for reasons that have nothing to do with our code. Those tests should be skipped, with the reason stated, when PipeWire lost a judgeable amount of audio. PulseAudio buffers through stalls and loses nothing, so its recordings must always be judged.

The test helper already knows which server it runs against, through serverKind(), which reads the server kind and falls back to "pulseaudio". Recording now passes a file path in LUMENO_TEST_LOST_AUDIO. It can read back the milliseconds lost through lostAudioMs(), which gives nullopt when nothing was written. What is missing is a single place that turns that number into a yes or no. I want a function that takes the optional loss and returns either nothing or a reason string, so a test can skip with that reason. Scattering the check into each test would be worse.

The edge cases are simple. A missing value means judge. So does a loss at or under 10 ms, because rounding holes to whole frames and cycles costs a few ms. So does any server other than PipeWire. The message gives the loss as a whole number of ms. The header declares the function and wraps it in a skip macro. Tests should cover PulseAudio with a large loss still being judged, the 10 ms boundary, and nullopt.